Area queries on faces whose area is known exactly still go through the refine-and-estimate path. This covers plane faces bounded by straight edges and circular or elliptical arcs, and cone, cylinder or ring-torus faces bounded by curves along their parameter lines. These faces come back with only an estimate and a nonzero achieved error, and the work costs more than it should. Such faces should be measured at once, exactly, with zero achieved error. This should hold whichever way each coedge runs along its curve and in any frame. Faces whose area has no closed form keep today's behaviour.

Today `ent_area_prop` treats two kinds of face differently. Faces that `polygon_exact` accepts get `area_at(f, 1)` and nothing more. Every other face is sampled at densities 1 and 2 and then refined toward an estimate with an error. A plane face with a circular arc falls into that second group, and so does a cone face between two circles, even though its area follows from its boundary. The result is that these common faces report an error where none is due, and they take the slow path.

I want a step between the two existing branches, called only when `polygon_exact` fails, that returns an exact area where the boundary fixes it and otherwise returns nothing. Every coedge involved must have no pcurve and must lie on an edge curve with a finite, non-empty `param_range`. The samples follow that curve, with the range negated where the coedge runs against its edge. I wrap that lookup once and fall back on anything odd, including `param_range` throwing.

For a plane I work in closed form rather than through sampling. The area element is constant and the plane's parameters are affine in space. By Green's theorem the area is therefore the element times the integral of u dv around the loops, and I subtract a reference u to keep the rounding down. A straight piece gives the trapezoid term. An ellipse arc maps to an ellipse in uv. I find its uv centre and axes by evaluating the curve at 0, π/2 and π and calling `exact_param`, then integrate the product of the trigonometric terms analytically. The samples close gaps between coedges with straight pieces, so I add those closing terms as well. That way the result is the limit of the sampled polygons and not some other area. The sign comes from `left_handed_uv` and the face's sense.

Cones (which include cylinders) and ring tori need a different argument. When every boundary piece lies on a parameter line, the density-1 polygon already lies on the boundary. The integrals along those pieces are then exact, so `area_at(face, 1)` is the answer and no new formula is needed. A piece qualifies in two ways. It can be a circle about the axis: ratio within 1e-12 of 1, normal parallel to the axis, centre on the axis. Or it can be a straight piece or ellipse in a half-plane through the axis, clear of it. For a straight piece, both off-axis offsets must be non-negligible, point the same way and be parallel. For an ellipse, the centre's offset must exceed the ellipse's reach with a margin, and the normal must be perpendicular to both the axis and that offset. I only accept a cone whose base ratio is within 1e-12 of 1, because a turned or mirrored circle can round slightly off. I exclude spindle tori and require the major radius to exceed |minor|.

Other options were to extend `polygon_exact` or to tighten the refinement tolerance. The first would mix a different argument into a check about straight-edged polygons. The second would never yield a zero error. Keeping a separate `std::optional`-returning step leaves the refinement path untouched for everything else.

Tests should build sheets with loops of straight pieces and arcs, each run along its curve or against it. They should also use curves flipped about the opposite normal, multiple loops (holes), several frames, and arcs run backwards. For each, the area should match the closed form where it is known and the refined samples otherwise, with achieved error 0. A boundary that leaves the parameter lines should still be refined.